The converter is gaining an output mode that writes every log's rows into one shared events table, in task order. Logs are converted in parallel, though, so a log's rows may be ready before its turn to be written. They have to be held until then, and an archive whose member fails its check must be able to take its rows back. Holding all of this in memory is not acceptable for large logs. Separately, the table may need to be written gzip-compressed.

Today a task converts into a temporary CSV in its output directory. When an archive member fails its check, read_log truncates that CSV and converts again from only the members that passed. With a single events table there is no per-log file to truncate. A log that is not next to report, or an archive that might need restarting, must have its rows buffered somewhere until publish can write them to the table. Keeping everything in a std::string is the obvious way, but it grows without limit on big logs. A plain temporary file per task is the other option, but it costs a file even for small logs. So I want a stream that keeps the first `memory` bytes in a string and puts the rest in an unnamed file in the system temporary directory. The other file's constant suggests the budget is sized from a row count.

The stream needs clear(), which doubles as the restart hook in read_log, and copy_to(out) for replaying into the table. Both can fail on file I/O, so error() has to say why. For compression I add a gzip writer over a caller-owned File, with the zlib state hidden behind a pimpl to keep zlib out of this header. finish() ends the gzip member, and error() again explains failures. Tests should cover these cases: data below the memory limit, data exactly at it, and data past it, each compared byte-for-byte after copy_to. They should also check that clear followed by more writes leaves no stale bytes. For the gzip writer, one member should decompress back to the input.